On the test page, the "open report" and "open test folder" buttons quietly do nothing when the machine cannot open a folder, for example when there is no desktop file manager. The operator clicks and gets no window and no message, and cannot tell a broken button from a missing folder. When a folder cannot be opened, the page should say so in its log as an error naming the folder, so the operator knows what happened and where the files are. When opening works, the log should stay quiet as it does today.

Right now both click handlers, OnBnClickedOpenReport and OnBnClickedOpenTestFolder, call m_openFolder with the result or test directory as a QString. The default opener wraps QDesktopServices::openUrl and throws away its bool result. The injectable opener type returns void, so neither the page nor a test can learn that opening failed. That is the cause: the failure signal exists but is discarded at the opener boundary.

I'll change the opener signature to return bool and have the default return openUrl's result. Both buttons will then go through one private helper that takes the folder as a filesystem path. On false it logs "无法打开文件夹：" followed by the path, at LOG_ERROR, through the page's existing Log. I'm putting this in the page rather than in the opener because the opener is the seam tests replace, and the message has to come out whichever opener is used. Sharing one helper keeps the two buttons from drifting apart. SetFolderOpener's public signature changes, so every caller passing a void lambda needs updating. The test fixture does this, and other callers still need a look.

Tests need to pin down both directions. The existing folder-button test should also assert that a successful open logs nothing. A new test makes the fixture's opener return false and clicks each button in turn. Each click must add exactly one line, ending in the message with the right folder, at LOG_ERROR. To check the level I need RecordingLog to expose the levels it records, so I'll add a Levels() accessor next to Lines(). I count the lines from before each click so the second button isn't confused by the first one's entry.